An open HID handle cannot report which device it is connected to. There is also no way to learn whether a USB interface sends output reports over its interrupt OUT endpoint or as SET_REPORT control transfers. For each backend, including the simulated bus, we want an open handle to report its device identity, and enumeration to report the interrupt-OUT fact. An identity check then sees the device the connection itself is talking to, not a path that may since point somewhere else.

In the simulated backend, `infoFrom` builds a `DeviceInfo` from a `sim::Identity` with path, vendor, product and collections. It does not carry `interruptOut`, so enumeration of simulated devices cannot state whether output goes over interrupt or SET_REPORT. I copy `id.interruptOut` across. `SimHandle` currently keeps only the fd, `usesReportIds_` and `pending_`, so it cannot answer the new `identity()` override that `HidHandle` requires. I pass it a `DeviceInfo` built by `infoFrom(path, *id)` from the identity the handshake returned at open time, and store it. The alternative would be re-enumerating by path when asked. That could describe a different device if the socket was replaced, and the point of the check is to see what this connection announced.

The hidraw backend builds its identity from the fd, where `interruptOut` stays unknown. The null and fake platforms need constructors that carry the info as well. A test should open a simulated device and check two things. First, `identity()` matches the handshake's vendor, product and collections. Second, `interruptOut` from enumeration reflects the simulated identity, so `outputPath` yields Interrupt or SetReport and not Unknown.